The directory code on Windows exposes a test-only getter and setter for its cached reparse-point state that are always compiled in and let tests force arbitrary states. Tests only need to make the cache forget what it learned so detection runs again. Ship nothing test-only in normal builds.

Right now the Windows directory backend caches what it has learned about reparse-point support in `g_enmReparseState`. Two unconditional functions, `rtDirTestGetReparseState` and `rtDirTestSetReparseState`, let tests read that cache and overwrite it with any `RTREPARSESTATE`. These hooks end up in every build, and they let a test plant a state the real detection would never produce. What tests actually need is a reset to `RTREPARSESTATE_UNKNOWN` so the next call probes again.

I'll replace both functions with a single `rtDirSeamsForget` guarded by `RT_WITH_SEAMS`, and declare it in a shared `internal/reparse.h` that this file now includes. Test helpers are moving to support headers anyway, the way the NT path text tests now use `tst::ScopedCurrentDir` and `tst::failAllocationsAfter`. Any callers of the old getter or setter probably need rewriting to go through the forget seam, and the seams build has to define `RT_WITH_SEAMS`. A test should check that after forgetting, the first directory operation detects the state again.